Two parts of the application look for the ffmpeg binary. The server configuration editor has its own lookup, and the camera recording code needs the same answer. The editor should report the same ffmpeg that recordings will actually run, so that the two can never disagree.

Right now ServerConfigEdit::FindFFmpeg builds its own answer. It first checks for an executable file named "ffmpeg" in ExecutableFolder(). If there is none, it falls back to QStandardPaths::findExecutable. The dome control frame now runs ffmpeg for recording and asks the shared foundation/system/ffmpeg_program helper for the program. A private copy of the lookup in the editor could drift from that helper, and the settings page would then show a binary that recordings do not use. So FindFFmpeg should simply return qel::FFmpegProgram(). I keep the method itself so its callers stay as they are.

After that, the QDir, QFileInfo and QStandardPaths includes are no longer needed here. relative_paths.h is probably only needed for ExecutableFolder, so it can go too. The empty result when no binary is found needs a look. The recording code substitutes the name "ffmpeg" when it is empty, but the editor should keep empty as "not found" and not substitute a name. A test should pin down that FindFFmpeg equals FFmpegProgram() whether or not ffmpeg is present.